A message box's help button reaches one program-wide handler that the program has to set at start-up and clear at shutdown. The help should belong to the window the box came from, so that the window owning the box shows the topic. Tests then need no global state to set up and reset.

Today MUBox keeps a static std::function behind helpHandler(). setHelpHandler fills it, and requestHelp calls it with the layout's help context when that context is nonzero. The App sets it in StartUp to call m_commands->ShowHelp, and clears it in its destructor before the commands go away. The test has to set it and then reset it by hand. It is a hidden global with an ordering hazard, and every box in the process shares it whatever window it sits over.

I'd rather let Window carry a help listener and have the box ask for it by walking up from its parentWidget() to the nearest Window owner that has one. This matches the existing menu-mode listener, which is also "the nearest owner with a listener hears it". When there is no parent, or no owner has a listener, the box simply does nothing. A zero help context still returns early. setHelpHandler disappears from the header, and App sets the listener on m_window instead. The test should prove that a box parented to a plain dialog owned by a Window still reaches that window's listener, and that the box stays open on both help clicks.